When a script step names something that isn't on screen, the error names the run's language and which setting chose it, but the wording is clumsy. "whose captions are in English (en, from PELLORA_LANG=en, which --lang sets)" suggests the user set an environment variable they may never have touched. "name things in every language" is also vague. A tap or alert answer that misses only because the caption was written in the other language is the common cause. So an alert with no matching button should give the same language hint, in clearer words that are the same everywhere.

Today `UIDriver::nothingOnScreen` builds its whole message inline. It reads `NSBundle::preferredLocalization()` and `preferredLocalizationSetting()`. An empty setting becomes "as no language is set". A `PELLORA_LANG=` setting gets "from …, which --lang sets" appended, and anything else is just "from …". The result is the sentence "…is on screen, whose captions are in English (…); outlet names and string-table keys name things in every language". The alert step in `ScriptRunner` throws only "the alert has no button "X"", with no language at all. A wrong-language caption is just as likely to be the cause there, so the hint is missing where it is also needed.

I'm splitting out a static `UIDriver::captionLanguage()` that returns "English (en, from --lang or PELLORA_LANG=en)" or "Chinese (zh-Hans, from LANG=zh_CN.UTF-8)" or "… as no language is set". Putting "--lang" first tells the user which knob they probably turned, without implying they set the variable. Both `nothingOnScreen` and the alert error then phrase it as "; captions are matched in …". The alert one ends with "string-table keys work in either language" and leaves out outlet names, since an alert button has no outlet. I could have copied the formatting into `ScriptRunner`, but two copies would drift. Languages other than zh-Hans are still called English, as before. I'm also clarifying the comment on `preferredLocalizationSetting`'s lookup order.

The expected strings in these command-line tests have to move to the new phrasing. That covers the tutorial script failing on a used home, which now expects "; captions are matched in English (en, from --lang or PELLORA_LANG=en); outlet names and string-table keys work in either language", and the language-selection table. The script-language suite needs its expected origins updated too. It should also pin that an unknown alert answer reports "the alert has no button "Maybe"; captions are matched in" followed by the language and its origin, for each parameter set, including the no-language case.